The regex header mixes three concerns: the public grep class, the automaton it compiles to, and the start-position filter the search uses to skip hopeless positions. Everyone who includes the grep header gets all of it. Nobody can look at a compiled pattern's automaton from outside the class. The filter also cannot be built from a compiled pattern and checked on its own. I want the automaton and the filter to live on their own, so each can be read and tested separately. I also want a read-only view of a compiled pattern's automaton. Existing users of the grep header must keep compiling unchanged.

Today the grep header declares VSTRI_LetterSet, the VSTRI_Tripel state struct, the VSTRI_StateSet alias and the whole VSTRI_StartFilter class ahead of VSTRI_Grep. It also pulls in bitset, cstdint and vector for them. The automaton is held in m_states, but the public interface only offers the pattern text, the case flag and isCompiled(). A test that wants to build a filter from a real compiled pattern, or check what the compiler produced, has no way in. The filter's only caller is the matcher, so its behaviour is checked only indirectly, through search results.

I am splitting the header along those lines. The state types go into an automaton header and the filter into a start-filter header that includes it. The filter's build, follows and next get their own source file. The grep header includes both new headers, so any code naming VSTRI_Tripel or VSTRI_StateSet through the grep header still compiles. Its own direct includes of bitset, cstdint and vector go away, since the new headers now supply what the types need. A separate translation unit keeps the SSE2 path and the lettersAhead helper out of the grep source. I also considered making a test a friend of VSTRI_Grep. That ties the class to its tests. A const accessor, states(), is small and gives a read-only view of the automaton. It returns a reference, so it lives only as long as the grep object.

The comment promises an empty automaton when the pattern did not compile. I still need to check that a failed compile, and a recompile after a good one, really leaves m_states empty. Otherwise the accessor would expose stale states. build() already returns with no filter for an empty state set, which fits. VSTRI_Grep carries ORVANE_API, but the filter class is not marked for export. If tests link against a shared build, they may not be able to call build() or next() directly. That needs a look before I rely on it.

The build logic moves as it stands. Filter depth stops at the first byte whose letter state is followed by its repetition, and stops entirely when state 0 is reachable without consuming. The first byte becomes at most four ranges, with m_ranges set to 0 when there are more. I must not change any of this while moving it. I also have to move the definitions out of wherever they live now, so they are not defined twice.

Tests should take a compiled pattern's states(), build a filter from them, and check several things. For each text, next() must never skip a position where a match begins. A pattern that can match without consuming must return `from` unchanged. A pattern with repetition right after its first letter must still find matches whose later bytes differ from the literal. A first-byte class with more than four ranges must still work through the bitset test. And states() must be empty for a pattern that fails to compile.